On KWin 6 the end-to-end desktop tests break wherever KWin cannot use OpenGL, as on machines without a DRM render node. Version 6.3 offers no ScreenShot2 interface there, and 6.7 cancels every screenshot, so every case that looks at the screen fails with an unclear error. The KWin session should find out when it connects whether it can take screenshots. If it cannot, it should say why in plain words, including a missing /dev/dri. It should then give the tests KWin's stacking of windows to check in place of pixels.

Today the KWin means opens the session bus and the pointer process in Connect. It then assumes that screenshots through ScreenShot2 work. The cause of the failures is KWin 6 itself: it draws screenshots only with OpenGL, and its virtual backend has OpenGL only on a DRM render node. The most reliable test is to try. So Connect takes a 1×1 screenshot at the origin and catches the runtime_error. From it, it builds a message that keeps the original error text, explains the OpenGL limit, and adds a note about /dev/dri when that folder does not exist. I would rather probe than guess from the KWin version or from the device list. The two 6.x releases fail in different ways, and a probe covers both without keeping a version table. The message is stored, and NoScreenshots hands it to the Compositor, which says where it takes none.

The fallback is the new Stacking hook in the means interface. For KWin it asks a KWin script, through the session bus and the session folder, for the windows from bottom to top. Those come back as ShownWindow entries with pid and frame, so the cases can check what is on top at a point. That logic probably belongs in a separate helper rather than in this file. I also set StartsXwaylandForTheFirstClient to true. KWin 6 starts Xwayland on demand, and KWin 5 starts it at once, so answering true does no harm there.

Tests should pin down three things. On a machine without a render node, NoScreenshots is non-empty and names the cause. Where OpenGL works, it stays empty and screenshots behave as before. Stacking reports our native windows and X windows with the right pids and frames in stacking order.